When a download fails, the tool prints only a bare failure status, with nothing on which step failed or why. Under --verbose, users want the failing step, and the chunk number when a chunk fails, together with the board's refusal reason. That way a failed flash can be diagnosed without guessing.

Right now RunDownload hands back a DownloadResult, and the only text it passes to the StatusSink is StatusText(result). When link.StartDownload or link.SendChunk refuses inside SendWindow, the code closes the port and returns Failure, so the link's RefusalReason() is lost. I'll have SendWindow fill in a reason string. For a start refusal that string is just RefusalReason(). For a chunk refusal it gets the chunk index prefixed, as "chunk N of M: ", where N is sent / DOWNLOAD_CHUNK_SIZE + 1 and M is the ceiling of total over DOWNLOAD_CHUNK_SIZE.

I don't want to fold the reason into the status string or change StatusText, because the status probably has other consumers. So I'll add a separate optional FailureReasonSink parameter. It comes last and defaults to empty, which means existing callers still compile. It fires only on Failure, and before the status, the same way the warning sink already works. The command line keeps the reason and prints it in parentheses on stderr under --verbose, after flushing stdout. Tests should check three things: the chunk numbering for the first and last chunk, that a start refusal gives no chunk prefix, and that the sink never fires for PortNotOpened or HexInvalid.